Today the prefilter only has a plain version, an SSE2 version and an AVX2 version. CPUs with SSSE3 but no AVX2, and builds with no usable vector unit, fall back to slower paths. I want more fast candidates, including one that needs no vector unit. The choice among them must still give exactly the candidates the plain version gives, including at block ends.

Right now a vector version tests 32 (AVX2) or 16 (SSE2) positions at once. It leaves the last few positions, where its loads would run past the end, to the plain version, so only the plain version meets the end of a block. I am adding an SSSE3 version at 16 positions and a version that works on the grams with shifts, four positions at once. The gram state is already sized for that: MOST_GRAM_WIDTH caps it at five pairs so four positions' results sit side by side, as gramsAvx2 relies on. Each new version has to keep the same split and hand its tail to the plain version. Otherwise an occurrence cut by a block boundary stops being a candidate.

The file-local load32 helper goes away here. The new code probably wants one shared unaligned 4-byte loader, likely in scan_internal.h. I still need to check that such a loader exists there and does the same memcpy-based load, so nothing clashes or goes missing. The file's header comment needs updating to list the new versions and their widths. Tests should feed the same inputs to every candidate and require identical results. They should cover lengths just below and above each version's width, and occurrences straddling a block end.